When a level starts, the game builds its board, character, scrolls and score keeper, but no in-game parts are built unless something registers a parts builder. A real game therefore opens without its potion, mana indicator or mana values. The game's own parts should be built by default. Tests should confirm they exist, and that in a duel both sides start with the duel starting mana.

Right now CGameProcess keeps its parts builder in the static s_partsFactory, and that starts out null, so GetParts() holds nothing unless a caller has called SetPartsFactory. The header comment says only that a null builder means none. Because the game never registers its own builder, a normal level comes up without the in-game parts. I want the default to be CInGameParts::Create. I'll keep SetPartsFactory(nullptr) as the way to get no parts, for tests that need that. I'd rather make this the default than register it from the shell entry, because then every path into a level gets the parts. I need to rewrite the header comment so it describes both defaults.

The game process test fixture resets the factory to null in TearDown. It should restore the default instead, or later tests would run without parts. The level-building test should cast GetParts() to CInGameParts and check that a potion exists. In a duel, both mana slots should equal DUEL_START_MANA. Otherwise slot 0 should be the profile's GetLastMana() and slot 1 should be zero. The in-game flow test should also check that the potion and the mana indicator exist when level one opens.